The PPV preview setting, ppv_d+_preview, is read with a plain string-to-long conversion. A value that is garbled or too large is taken silently, either as zero or as an out-of-range number that can overflow when it is subtracted from event start times. A bad value should be reported and replaced by the usual 900-second default.

Today obtenerAsignacionesDeVideoAModulos starts adelanto at 900. If the ppv_d+_preview row exists, it overwrites that with aEntero(filas[0]), which was a bare strtol. Junk text becomes 0. A huge number becomes whatever strtol clamps to, and that does not fit the board's 32-bit long once start times are reduced by it. Since aEntero now takes a setting name and falls back to 0, calling it here would still lose the 900 default. So I use sys::settingNumber directly, naming the caller and the key, with bounds INT32_MIN..INT32_MAX and 900 as the fallback. The same pattern is being applied to other settings readers.

The row holds only seconds, not "<address>/<value>", so no splitting is needed. A missing row keeps 900 as before. Negative values within range are still accepted, and I leave that alone. A test should check that text which is not a number, and values just above INT32_MAX, give 900. It should also check that valid values, including both bounds, pass through unchanged.